Every archive commit in the live logger waits until its data is on the disk, which is costly at each five-minute point. Only replays and imports are spared this, and they must remember to ask for it. Commits should instead be durable the way the data log's lines already are. They should survive a kill of the program at any moment. A power cut may lose the last commits but must never leave the file inconsistent.

Today the archive opens in WAL mode with synchronous=FULL, so each commit waits for the disk. Archive offers SetCommitsReachTheDisk so callers can drop to NORMAL: ArchiveWriter::Flush does so for bursts (replays) and RunImport always does, since both can be run again. This puts a durability choice on every caller for a guarantee the live writer does not really need, because the data log itself is only handed to the system. In WAL mode, NORMAL already survives a program kill and keeps the file consistent across a power cut; only the newest commits are at risk. So I make NORMAL the one setting, in both CheckVersion and CreateSchema. I drop SetCommitsReachTheDisk and its two callers rather than keep a toggle nobody needs. I also document the guarantee in the class comment.

With commits cheaper, replay time is probably dominated elsewhere. Building the date and time texts at every point goes through FormatText twice, so I write the zero-padded digits directly with a small helper. Years outside 0–9999 still go through FormatText so those texts stay unchanged. Tests should pin ArchiveDateText and ArchiveTimeText output, such as padding for single-digit months and minutes, midnight, and 23:55, and check that the out-of-range years give the same text as before. They should also check that an opened archive reports WAL with synchronous NORMAL.